The coverage overview table lists each product's stock and cover, but it tells the operator nothing about when to order. It shows no stock-out date, no order-by date that accounts for lead time, and no supplier or product group from the planning rules. It also does not show whether the product is already ordered or discontinued for the period.

The table should carry these planning columns, sortable like the others. It should let the operator narrow the list to one supplier or one group. When a rule or mark changes, only that row should update, without reloading the whole run.

This should stay responsive at tens of thousands of products.

Today CoverageTableModel holds the run's rows with a per-row urgency and reorder suggestion, computed in a loop in setRows. It exposes only the list's own columns, reports::ListColumnCount of them. The sort keys are built lazily per column and dropped by forgetKeys. The proxy filters by search text and by "only below target", and nothing else. The rows already probably carry a rule and a mark from the planning store, since reports::applyPlanning sets them. The model just has no columns for them.

I'll append the planning columns after ListColumnCount and describe them with a PlanningColumn enum and a PlanningColumnCount, so the existing ListColumn indices stay where they are. The alternative is extending reports::ListColumn itself, but that would change the list's printed layout. The order-urgency, stock-out and order-by columns need dates. The stock-out day counts from the run's period, so the model gets setPeriod taking the perioddatum string, plus a today date captured at construction for the urgency comparison. planningText and planningKey produce display and sort values. Supplier, group and mark sort as text, and dates sort numerically. isNumberColumn must now exclude planning columns, or they would be formatted as numbers.

For edits, setMark and setRule replace one row's field. Both go through a shared rowChanged that recomputes urgency and suggestion via computeRow, which I factor out of setRows. rowChanged then drops the cached keys and emits dataChanged for that row only. Out-of-range rows are ignored. setPeriod also forgets keys and signals the whole table, but only when rows exist. The proxy gains setSupplier and setGroup. A null string means no filter, while an empty string selects products whose rule has none. The distinction matters because the combo needs a "no supplier" entry.

Tests should check the stock-out and order-by dates against a known period and lead time. They should check sorting by supplier and by order-by date, and the null-versus-empty filter behaviour. They should also check that setMark updates the suggestion. The benchmark should time applying rules, filtering by one supplier and the first regrouping sort at 32,000 rows.